The video commands (the Set Device button and Camera 2 setup) reach the device windows through ScannerVideo, which only forwards each call to its device unit. This extra layer makes the wiring harder to follow. The commands should talk to the devices directly, with the same behaviour.

Today VideoCommands holds a VideoCommandsPeers reference. ScannerVideo privately implements that interface, and its ShowSetDeviceForm, ShowSetDevicesForm and RefreshDeviceLists each just call m_devices. The interface adds nothing. VideoDevices is a concrete sibling owned by the same object, so I'd rather hand VideoCommands a VideoDevices& and delete the interface. I keep the peer-interface pattern for LiveVideo and the player, because their callbacks really do need ScannerVideo. ScannerVideo::RefreshDeviceLists stays, since it still overrides something from another peer interface, probably LiveVideoPeers or PlayerPeers. That is worth a look.

The catch is initialization order. m_commands now takes a reference to m_devices, so m_devices has to be declared before m_commands in the header, and the initializer list must be reordered to match. Otherwise the compiler warns about the mismatched order. Storing the reference before construction would probably be harmless anyway, but the right order is cleaner. The constructor signature changes, devices goes before screen, and the header needs msrVideoDevices.h. A test should check that SetDeviceButton opens the dual-device form in DualCameraMode and the single-device form otherwise, and that Camera2Button refreshes the device lists before reading camera 2's device.